The "any sharing" mask, which allows read, write and delete sharing, is defined as a local constant in more than one place: once in OpenFileWithSecondName and once in the folder-walk check. Keep a single definition with its rationale written down, so the copies cannot drift apart.

OpenFileWithSecondName builds its own local kAnySharing from FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and passes it to OpenNative. VerifyFolderByWalk carries an identical local copy. Neither copy says why every kind of sharing is asked for. The reason is that a handle opened for a rename, a look or a delete only needs its own access, such as DELETE. Whatever others do meanwhile does not matter to it, and their sharing is what decides whether the operation can go ahead. I am moving the constant into a shared header, next to the deletion helpers in the av namespace, as an inline constexpr with that explanation. Both local definitions then go away.

This file probably already includes that header, since it uses the folder helpers. That needs a check, because the walk file needs a new include. Behaviour stays the same because the value is the same. A build is the main check. Existing tests of open-by-name and the walk should still pass.